The benchmarks that time whole-file sends of the sample text carry three copies of the same measurement loop: the TLS benchmark, the RELP benchmark and the one against a real rsyslogd. Each starts a clock, sends with the daemon's default options, skips on error, records the iteration time into its own list of samples and then sets the records-per-second counter. The copies can drift apart, so a fix to how sends are timed or reported has to be made three times. I want one shared path for this measurement, with every benchmark keeping its current results and counters.

Right now `BM_SendSyslogMessageTls`, `BM_SendSyslogMessageRelp` and `BM_RsyslogReceiver` each fetch `Text()` and build a default `kestrel::SyslogSendOptions` (the daemon's). Each then loops over `state`, timing `kestrel::sendSyslogMessage(syslog, "bench.log", text, options)` with `steady_clock`, calls `SkipWithError` and returns if the status is not ok, and otherwise feeds the elapsed seconds to `SetIterationTime` and appends them to a vector. Afterwards each sets `records_per_s` as a rate of `kRecords` times the iteration count. The only real differences are the receiver each one sets up, the `SyslogConfig` it builds, and which sample vector it fills: `g_tls_seconds`, `g_relp_seconds`, or the `seconds_out` that the rsyslog benchmark already takes as a parameter.

The problem is plain duplication, not a bug. Because the rsyslog variant already writes to a caller-supplied vector, its loop is nearly the general form. I'm lifting that loop into a file-local helper that takes the benchmark state, a `const kestrel::SyslogConfig&` and a `std::vector<double>*` for the samples. Each benchmark keeps its own setup: the receiver, the config, the TLS `CAFile`, and the rsyslog early skip when there is no port. Then it hands off to the helper. A const reference works for every caller, including the TLS config, which has to be non-const only while `CAFile` is assigned.

I'm not folding the receivers into the helper, and I'm not making one parameterised benchmark out of all three. The receivers are different types with different lifetimes, and the TLS benchmark needs the receiver still alive after the loop so it can read `receiver.bytes()` for `SetBytesProcessed`. Keeping receiver ownership in each benchmark and sharing only the timing loop keeps that simple. A comment on the helper should say it sends the file once per iteration with the daemon's options and records each send's time.

There is one edge case to watch. Before, when a TLS send failed, the early `return` left the benchmark function and skipped `SetBytesProcessed`. Now the `return` only leaves the helper, so the TLS benchmark still goes on to set bytes processed from whatever the receiver counted. The run has already been marked skipped with an error, so this probably doesn't matter, but it is a small difference. The helper still skips the `records_per_s` counter on error, as each copy did before. The RELP and rsyslog benchmarks set nothing after the loop beyond `records_per_s`, so nothing changes for them.

I still need to check that the helper is defined before all three callers. I also need to check that nothing else reads `text` or `options` in those functions once the local copies are gone. `Text()` and the options now live only inside the helper. The sample vectors and whatever summarises them later should need no change, since the same vectors receive the same values.

There is no unit test for benchmark code. The check is that the benchmarks build and run the same as before. Each should report `records_per_s` and manual iteration times as before. TLS should still report bytes processed, and the three sample vectors should fill with one entry per iteration. An rsyslog run without bench.sh should still skip with the "no rsyslogd to send to" message.